Several benchmark programs take pairs of a schema file and a corpus file on the command line. Each one repeats the same code to load every schema into a validator and tag each query with its validator. The copies have already drifted: one of them does not reject empty corpora. I want this loading to live in one place, so every benchmark behaves the same way, prints the same errors and reports a run that has no queries.

Right now `corpus_report` builds a vector of `unique_ptr<Tovrel>` and a vector of `Item` by itself. For each (schema, corpus) pair it parses the schema with `schema_from_json` and prints "path: error" on failure. It returns 1 when no queries were loaded. At least two other benchmark mains carry nearly the same loop and their own `Item` struct, and one of them lacks the empty check. The fix is a shared header in the bench namespace. It holds `Item`, a small struct that owns the validators next to the items, and an inline loader that returns false after printing its reason. I keep the validators and items together because each `Item` holds a raw pointer into the validators vector. Returning them as a pair of loose vectors would make callers responsible for keeping the owners alive.

Each caller becomes a two-line load plus a reference to `corpora.items`, so the later code that slices `all` into `typical` and `by_path` stays the same. The error messages keep their current text. The one caller that never checked for empty corpora now exits with 1 on them, and I think that is the right outcome. A test should check three things: a bad schema file gives false with the path printed, empty corpora give false, and each item's validator pointer matches its set.